The notes report prints nothing today: no pages are ever planned for it, so a notes job comes out empty. Each location's notes should print as pages with the usual header and footer, laid out to fit the printer's printable area.

In the composer's page switch, ReportKind::Notes currently just breaks, because no pages are planned for it. The other layouts draw from a plan built ahead of time, but notes can't be planned without knowing the page size. How many lines fit depends on the printable area, the header and footer heights, and the notes font. So the composer has to lay the notes out once the paint area is known. I'll have it measure at a fixed layout resolution, kNotesLayoutDpi, so the split into pages does not change from device to device. Each device then draws those lines at its own scale. That is why this header needs a drawing entry point that takes one page of the lines already split into pages. The layout will include notes_report.h, where NoteLine comes from.

One edge case is margins so tight that fewer than two lines fit. That page should report NoRoom and not draw anything broken. I also want some slack in the measured height and width, so a device's own font metrics can't push the last word over the edge. A test should pin down the number of pages for a known page size, check that layout is not redone for the same size, and check the NoRoom result.